The test and benchmark sources are not formatted consistently. Some lines run past the line-length limit, and others are broken early where a line would fit. Examples are long SCOPED_TRACE messages, long initializer expressions and chained BENCHMARK_TEMPLATE registrations. The wanted outcome is that every file follows the project's formatter output, so that reviews stop showing whitespace noise and a format check can pass cleanly.

In the arithmetic kernel tests, two kinds of line run past the column limit. The first is the SCOPED_TRACE calls that stream gain, n and offset into testing::Message(). The second is the assignment to original[i] that mixes the i % 17 term with the small linear ramp. Other files have the opposite problem: the guarded_area constructor initializer and the varied_samples ternary are split even though each fits on one line. The cause is probably that the code was written by hand, or under an older formatter configuration, and never re-run through the current one. Hand-fixing only the long lines would leave the under-filled ones as they are, so I am running the formatter over the whole test and benchmark tree and taking its output as it comes. That produces both the wraps and the joins.

Nothing here should change behaviour. The streamed message text must stay identical, and the arithmetic in the sample expressions must keep the same operands and order, because the scalar reference comparisons depend on those exact values. Existing tests are the check: they should pass unchanged with the same trace output. The benchmark registrations still register the same names and the same arguments, c_nSmall and c_nLarge. A CI format check is worth adding so the drift does not come back, but that still needs a look.